Two test files each count this process's threads with their own copy of a helper that walks /proc/self/task: one calls it ThreadsOfThisProcess, the other ThreadCount. This duplication should go, with every test that waits for worker threads to end counting them the same way.

In this worker-pool test file, ThreadsOfThisProcess iterates std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. The pool test uses it to check that the pool's threads end once idle. The task-thread and job-group tests carry the same loop under the name ThreadCount. Keeping two copies invites drift. For example, one file could later change how it reads the process's threads while the other does not. I am moving the counting into a shared test-support header, process_threads.h, in a testsupport namespace. I prefer that to having one test file reach into the other, since test files shouldn't depend on each other's internals.

Here I drop the local definition and the <filesystem> include, and add a using declaration for testsupport::ThreadsOfThisProcess. The existing call sites keep their spelling and need no edits. In the other file, ThreadCount goes away. Its uses, including WaitForThreadCount, switch to the shared name. The behaviour should stay identical, so no new test is needed. The existing tests still pass or fail on the same counts. The build setup probably also needs a look, to make sure the new header's directory is on the include path for both test targets.